Each CLI test file carries its own copy of the same logic for starting the routello program, waiting with a timeout, killing it if it hangs, and collecting its exit code and output. The copies have already drifted. These tests should share one process-running helper so fixes and behaviour stay consistent.

In this test file, routello builds a QProcess and sets the working folder only when one is given. It waits up to 60000 ms and kills the process on timeout, leaving the exit code at -1. It records the exit code only on a normal exit and fills a local run struct with stdout and stderr. The other test files repeat this with small differences. One keeps a separate status field and records the exit code even after a crash. Another sets a process environment. Another already has a generic runprogram taking a program path. I will move the struct and the runner into a shared header that every test includes. The shared runner takes the program, the arguments, an optional working folder and an optional environment.

Here, routello becomes a one-line forward that passes the working folder through. The helper must still skip setting the working directory when the folder is empty, because this file's default passes an empty string. The file that tracks a crash status probably needs a look, since a shared run struct may lack that field. Its callers would then have to check a crash another way. Each test target's build setup also needs the header's location added to its include paths. A test should pin down that a hung child still yields exit code -1 and that a crashed child does not report a stray exit code.